The station code has two separate twip rectangle structs with the same four fields. The dialog rules header defines TwipsRect, and the main window layout header defines TwipRect. Dialogs are also being moved onto a shared Windows toolkit. The dialog design tables and their accessors should use that toolkit's single rectangle type, so one rectangle type serves every layout and the duplicates go away.

The dialog rules header declares its own TwipsRect with left, top, width and height. SettingRect and AboutRect return it, and kSettingRects and kAboutRects are built from it. The layout header has a matching TwipRect for ControlPlacement. The settings dialog is becoming a winkit::ModalDialog that works from winkit::ControlSpec, so having a third, local struct would mean copying fields across at every boundary. I will drop TwipsRect, include winkit/twip_rect.h, and have SettingRect and AboutRect return winkit::TwipRect. I will keep a comment saying that design rectangles are in twips and relative to their container, since that meaning used to sit on the removed struct. I am not adding an alias. A rename that the compiler checks is clearer than keeping two names for one type.

The rectangle tables use brace initializers, so they stay as they are only if winkit::TwipRect is still an aggregate with the same field order. I still need to confirm that in the winkit header. The layout header's ControlPlacement and the layout tests switch to the same type. The dialog tests that check every control fits its container, and that picIcon ends left of Label1, only change their spelled type. Their assertions should pass with the same values.